Filling a whole decoded picture with a background colour goes through a per-pixel call for every pixel of the kept area. The GIF and run-length BMP decoders pay that cost before they draw anything. A cheap way to paint the whole kept area one colour is wanted.

Right now the GIF decoder loops over every row and column and calls builder.put with the background colour and fillAlpha. The run-length BMP path does the same with putIndex(x, y, 0) so that untouched pixels keep the first palette colour. Each put recomputes the index and converts the colour again, so a large image pays for that conversion on every pixel just to set one constant value. I'll give PictureBuilder a fill method whose alpha defaults to 255. It converts the colour once by putting pixel (0,0) and reading the ColorValue back from Picture.row(0)[0]. Then it copies that value across width×height entries with std::fill_n and fills Alpha with std::fill. Going through put means I don't have to copy its conversion logic.

This relies on the rows being contiguous from row(0), which put's own y*width()+x indexing into Alpha suggests, though I still need to confirm it for Picture. A zero width or height has to return early, because there is no pixel (0,0) to write.

The BMP caller changes to split palette[0] with SplitColor and pass red, green and blue, leaving alpha at its default. I should check that putIndex(0) used the same alpha. A test should compare fill against the old per-pixel loop for a few sizes, including an empty picture. It should also check that Alpha is filled only when it is allocated.